There is no way to bring the data of an older installation into the current database. An import command is being added for that. Its rows must be written whole, row number included, with values stored exactly as normal editing stores them. It must work without opening each screen's table view.

Today TTable writes rows only through post(), which goes through the Edit/Insert state and the cursor. So a row only lands after the table is open and its shown rows are read again. That is wrong for a bulk import. It is slow, it lets the row number come from the usual key handling instead of the old file, and it needs the component open. I want a separate insertRow(values) that builds one INSERT over every field in m_fields, in field order. It caches that SQL in m_insertRowSql and runs it through execCached, so repeated rows reuse the prepared statement.

Each value still passes through normalized(i, …), so stored forms match what post() writes. Missing trailing values become null QVariants rather than a bind-count error. Errors surface as EngineError, like the rest of the class. The import screen and its command are wired in elsewhere. Tests should pin three things: the row number is kept as given, a short list fills nulls, and the values come out normalized as post() would store them.